Saving the whole working stake list back to the project database is slow on big projects. UpdateAllPoints writes one row per point in route order, and route order is not the order in which the rows are stored. With a large table, SQLite's page cache runs out partway through the save, and pages spill to disk inside the transaction. The save should touch the table in storage order so that each page is visited once. The result must not change: where the list holds two points with the same ID, the later one must still be the one written.

UpdateAllPoints opens a transaction, prepares kUpdateListPoint once, and then loops over the DHPointList in list order. That list comes from ReadStakeList, which reads it in route order and gives each point an OrderIndex. Each iteration binds the head and tail of the point, with its ID last, and runs the update. Since route order follows Electric_DH_Order and not the table's IDs, consecutive updates land on unrelated pages. On a large table the working set outgrows the page cache, and dirty pages get spilled mid-transaction.

My fix visits the points sorted by ID. Rows are stored by ID, so ascending ID walks the pages in order and touches each one once. I don't want to reorder the caller's list, because it is const and its order means route order to the rest of the program. So I build a vector of pointers into the list and sort that. This avoids copying every DHPoint, and the list outlives the loop, so the pointers stay valid. Sorting the list inside the database, for example with an ORDER BY on a temp table, would be much heavier than sorting in memory.

The sort has to be stable. If the list has two entries with the same ID, list order currently means the later one's update runs last and wins. std::stable_sort keeps equal IDs in their original relative order, so that stays true. A plain std::sort could flip them silently. I'll put this in the helper's comment. I'll also note why the order matters at all, so nobody "simplifies" it back to a range-for.

I'm also moving this file onto the db_detail::Statement wrapper, as the other database files are moving. Reads go through q.Int and q.Real, GbText takes the statement and a column index, and executeStep becomes Step. Binder now ends with Run() in place of a separate exec(). That lets WriteOrderRows and InsertPoint collapse into single chained expressions. UpdatePoint, ReadStakeList and InsertPoint only get the mechanical switch. InsertPoint still reads getLastInsertRowid right after the first Run, before the order insert, so the ID it returns still belongs to the point row. The using-declarations for db_detail::Int and Real go away, and <algorithm> and <vector> get added. The catches still name SQLite::Exception. I probably need to confirm that the wrapper's Step and Run let those exceptions through rather than translating them.

WriteOrderRows keeps list order on purpose. It writes Electric_DH_Order, whose insertion order defines the route, so sorting there would corrupt the route. Only the update path changes.

A test should save a list whose route order differs from ID order and check that every row ends up with its own values. It should also save a list with a duplicated ID and check that the later entry's values are the ones stored. An empty list should still return true early. Page-cache behaviour is hard to assert directly, so correctness under the new ordering is what to pin down.